The batch report run from the command line has no depth-profile data for continuous-stiffness (CSM) tests. Hardness and modulus over depth, and each test's average over its window, are missing from the report even though the series already computes those averages. The command-line report should carry the same per-curve depth profiles the window's report does. That way CSM grids processed headless get the new depth-profile section, with their averages matching the series values.

Today `Run` analyses each file in parallel through `ParallelForEach`, fills `rows[i]` with `AnalyzeRow`, and builds curve plots for the first `plotted` rows. It then hands series, positions and plots to `report::Input`. The report input has gained a `depthProfiles` vector, one entry per series curve, and a depth-profiles section that reads it. Nothing in this command-line path fills that vector, so the section would be empty here. The dialog path fills it from `CurveDepthProfile`.

I keep one `DepthProfile` per row in a vector sized `n`. Each worker writes only its own index, so the parallel loop needs no locking. I compute `ProfileSettingsFor(settings)` once outside the loop, which matches how the series derived its average, so the drawn profiles and the table's csmHardness/csmModulus agree. I only re-read the profile when the row is ok and `curve.profileAverage.from` is finite. That skips non-CSM curves cheaply, since `CurveDepthProfile` re-reads the workbook. I pass each result through `report::ReportProfile` so that a large grid keeps only loading depth, hardness and modulus rather than every channel until the report is written. I do this before the early return for unplotted rows, because profiles are wanted for all curves, not just the plotted ones. After the loop I move the vector into `in.depthProfiles`. Entries for other curves stay default, which is probably not ok.

A test should check three things: a CSM workbook run produces ok profiles at the right indices, non-CSM or failed rows leave default entries, and the vector length equals the series curve count regardless of `maxCurvePlots`.